When an import is refused today, for example a disk image picked where a tone file or WAV belongs, nothing happens and the user is not told why. The editor should show the reason briefly on the title bar of the section the import came from. Refusals that happened before the window opened should not be shown.

Right now setEngineContext only stores the pointer, and the timer branch of notify refreshes pages, the sample data section and the wave table, with nothing about file refusals. The EngineContext now keeps a fileNotice with a serial that noteRefusedFile bumps. I compare that serial against the last one the editor took. Polling it on the timer tick is needed because a WAV import into a slot that is not on show sends no update, so waiting for a message would miss it. fullRefresh calls the same updateFileNotice so both paths share one rule. updateFileNotice also hides a notice once its kFileNoticeTime has run out.

The edge case is a refusal that happened before the editor opened. If the editor's serial starts at 0, that old notice would pop up as new. So setEngineContext seeds fileNoticeSerial_ from context->fileNotice.serial, or 0 when the context is null. The test should check three things. A sampler text refusal made before opening shows nothing. A refusal after opening draws only inside the tone bar. A WAV refusal into a hidden slot appears after the next refresh tick.